Reading and writing one stored sample (an 8-bit code, a 2.14 fixed-point code or a 32-bit float) lives in the YCbCr 4:2:2 header, even though the RGB kernel tests need it too and keep their own copy. One neutral shared helper should serve every test, whatever the pixel format.

Today this converter test gets its per-sample accessors by including the 4:2:2 header. Format::get calls sample(p, i, sampleBytes()), and the round-trip test fills its input with setSample. The scope tests do the same through ycbcr422::sample and ycbcr422::setSample. The kernel test buffer does not use them at all. It has private memcpy-based read and write templates and branches on PixelDepth to pick uint8_t, int16_t or float. So the byte-level logic exists twice, and the copy everyone shares sits under a name tied to one chroma layout. I am moving it into a small header of its own with samples::read and samples::write. The test code then says what it does without pulling in 4:2:2 knowledge.

The width stays the same as now, 1, 2 or 4 bytes from sampleBytes(), and the kernel buffer computes it as pixelBytes/4. The kernel buffer's index also has to become a sample index instead of a byte offset. One Panel parameter called samples shares the namespace's name, so I rename it to codes. The shared write casts a double to each width, and whether it matches the old kernel casts still needs a look. The existing tests pin this down: every code has to load through the converter and store back unchanged, at every depth, including the k32 float values built as code/64.0.